Damage to a PNG's compressed image data is not handled the same way every time. A bad stream checksum can refuse the file or pass with only a warning, depending on where libpng's reads happen to land, so the outcome can vary with the number of workers. Damaged image data should always be refused, with one message, on any worker count.

The fix itself belongs in the PNG reader: once image data decoding starts, libpng's benign errors should count as errors, while the chunks before the image data stay as lenient as they are now. Pinning that down needs a test that forges damaged PNGs: a stream with a wrong checksum, a chunk with a bad CRC, and a file cut short. Each should give the same error and notes on 1, 2, 3 and 8 workers, for an interlaced RGBA image and for a 2-bit grey one.

That test needs what this renderer test already has privately: big_endian and png_chunk, which compute a chunk's CRC with zlib's crc32. Rather than copy them, I am moving them into a shared test support header in brel::test and adding the stream-checksum forger there. Here I then drop the local definitions and the zlib include, and pull in the shared ones with using declarations, so the existing png_chunk call sites stay as they are. I still need to check that the shared versions give the same bytes, so the header-only PNG fixture in this file does not change.